Rebuilding series after data files change is slower and heavier than it should be. Every series point keeps a hash of its data points even when it only holds a handful. Removing data points for deleted files is quadratic in the number of points. Starting a rebuild throws away the point's list storage, even though the rebuild usually fills it back to about the same size. Projects with many series and files feel this on every reload or file removal. I want the same results, with duplicate detection and file removal still behaving exactly as now, at lower cost.

Today `clsSeriesPoint` keeps two views of its data points: the ordered `m_DataPoints` list and the `m_DataPointSet` identity hash. `AddDataPoint` always inserts into both. `DataPointExists` always asks the hash. `ReplaceDataPoints` clears the hash and rebuilds it in full. A point with two or three entries therefore pays for a hash allocation and hashing on every add, where comparing pointers across the list would be cheaper. `ProcessDataFilesRemoved` walks the list backwards and calls `removeAt` for each hit, which shifts the tail every time. `ReCreate_Start` goes through `ReplaceDataPoints({})`, and that swaps in a fresh empty list, so the old storage goes away.

I'll make the hash lazy, using a size threshold constant. Below it, `DataPointExists` scans the list linearly. The first `AddDataPoint` that pushes the list past the threshold fills the hash from the whole list, and once the hash is non-empty every later add keeps it current. `ReplaceDataPoints` builds the hash only when the new list is over the threshold, so a point that shrinks drops back to scanning. The rule that holds it together is that an empty hash means "not in use": a non-empty hash must always contain every element. I considered always keeping the hash and only reserving its capacity, but that still does hashing work on the small points, which are the common case. For removal, `removeIf` with the same predicate does one compaction pass and keeps the order. It removes data-set and equation kinds whose file is null or in `removedFiles`, and I compare sizes before and after to get the returned flag. The `ReplaceDataPoints(std::move(m_DataPoints))` call afterwards still resyncs the hash. `ReCreate_Start` clears the list and the hash directly instead, so the list can keep its room. Whether `clear()` keeps capacity depends on the Qt version, so I need to check that.

This sits alongside the same clean-up in `clsSeriesPointList` and `clsSeriesList`. There the indexes should hold shared pointers, so lookups no longer scan `m_Points` or `m_Series` to turn a raw pointer back into a shared one, and their removal loops move to `removeIf` as well. The points-list version has to keep calling `ProcessDataFilesRemoved` on every point, even though it sits inside the predicate, and has to rebuild the index only when the count drops.

Tests should check duplicate rejection below the threshold, at the crossing, and above it. They should check that `DataPointExists` stays correct after a removal shrinks a large point under the threshold. For removal, they should confirm that only data-set and equation kinds with a null or removed file are dropped, that order is kept, and that the return value is true only when something was actually removed. Finally, `ReCreate_Start` should leave both the list and the hash empty.